When an IR stream is included in an OpenNI recording, the resulting file is unusable: OpenNI reports it as corrupted or refuses to open it. IR recordings should be written in a form OpenNI can read back, the same as image and depth.

In addNodes, each requested generator is added to the recorder with a chosen codec. The image node uses XN_CODEC_JPEG, depth uses XN_CODEC_16Z_EMB_TABLES, and the IR node also uses XN_CODEC_JPEG. That is the cause. JPEG is meant for 8-bit RGB frames, but IR data is 16-bit grey, so the recorded stream cannot be decoded.

I could pick a specific 16-bit codec, as depth does. Passing XN_CODEC_NULL is simpler, because it lets OpenNI choose the codec that suits the IR node, and I don't have to guess which one matches the IR output format. The image and depth calls stay as they are. I'll add a short comment on the IR call explaining why JPEG is wrong there, so nobody copies the image line again.

A useful test would record IR from a virtual camera and open the file again through OpenNI, checking that it opens without a corruption error and that the IR frames come back. It is probably worth checking whether the existing recording tests already cover IR.